On high-density screens, the speaker picture in the sound switch looks blurry or coarse. So do the other program pictures: the background, the strips, the gallows and the icons. Double-size artwork exists but is never used. Each picture should be loaded at the density of the widget that shows it, so it stays sharp without changing its on-screen size.

Today SoundSwitch loads its speaker picture through builtin_picture(), which calls resource_picture("speaker.bmp") with no notion of density. show_picture hands the path to load_program_picture, also without a ratio. The loaders produce a plain ordinary-size QPixmap, so a 2x screen upscales it. I'm threading a device pixel ratio through both paths. For picture3_ that ratio is picture3_->devicePixelRatioF(), taken from the label that displays the picture, since that label is where the scaling happens. builtin_picture is static and is probably called from places with no widget, so its new parameter defaults to 1. Those callers keep today's ordinary picture.

The shared loading logic belongs in one helper. It should pick the @2x file when the ratio exceeds 1. It should fall back to the ordinary file when the @2x file is missing or the wrong size, and report the picture as missing when only the @2x file exists. A test should pin down exactly those cases and the resulting pixmap ratio. The other loaders, and jatek and nev, need the same ratio passed in.